Searching for the next possible match start in double-byte text can slow down badly on long inputs. When many of the bytes it finds turn out to be the second half of a character, each one is checked again from the original start position, so the cost grows with distance. The search should stay linear and return the same positions as now.

In the SSE path, NextFewStart scans 16 bytes at a time for bytes that could begin a match. Every hit is passed to IsCharStart(text, pos, hit), and the same call decides the final return value. IsCharStart probably walks lead and trail bytes forward from `pos` to tell whether `hit` starts a character or is the trail of the byte before it. Because `pos` never moves, text full of trail bytes that look like start bytes makes every rejected hit re-walk everything from `pos`. That grows roughly quadratically with how far the scan goes.

The code already states the fact I need: a byte after a lead byte is its trail, so the byte after that starts a character. So when a hit is rejected, `hit + 1` is a known character start. I keep a `from` that begins at `pos` and moves to `hit + 1` after each rejected hit. I pass `from` to IsCharStart for later hits and for the tail check at `at`. `from` never goes past the byte under test, because hits lie inside the current block and `at` moves to the end of that block. A test should use long text made of two-byte characters whose trail bytes match the start set, and check the returned positions for hits inside a block, across blocks and in the tail.